The command-line program and the desktop window treat the same arguments differently. The window skips the batch switches and only shows the last file, so `-csv`, `-text` and the map switches do nothing there. Where an export lands for a URL argument is worked out only inside the command-line program. I want both front ends to read switches the same way and to put exports in the same place. The command line should also answer requests for usage or version text before loading settings or touching any file.

Today the command-line main has a local helper, ExportPathForUrl. It takes the query and fragment off the URL and takes the last path segment. It falls back to "download" when there is no path after the host, or when the name is empty, "." or "..". Then it passes the name to ExportPathFor, so a name from the web never picks a folder. main chooses between that helper and ExportPathFor(step.File) with IsFetchableUrl. The window's ProcessArguments keeps its own list of switch spellings to skip, so the two front ends have already drifted apart.

Copying the URL rule into the window would create a third copy. Instead I'll move that choice into a shared cli unit as ExportPathForArgument(file), which handles both URL and local files. main then makes one call, and the window can use the same call. It can also walk cli::PlanArguments instead of its own switch list, and when a step has a pending mode it shows the map or writes the export. I'll also call a usage helper, InformationText, before LoadSettings. If it returns text, main prints it to stdout and exits 0 without any download or analysis.

A test should pin down the URL edge cases: a bare host, a trailing slash, a "." or ".." segment, and a query or fragment holding a slash. It should check that a local path still maps the way ExportPathFor did. It should also check that an information request never reaches settings. I still need to check which arguments InformationText recognises.